The end-to-end fault test for an output file that cannot be opened for writing breaks when the suite runs as root. In that case the test drops to an unprivileged user before starting movra. That user may not be allowed to enter the build directories, so it cannot reach the movra binary, and the test never gets to check the refused open. The test should run the same under root in any build layout. It should still check that the first pass's report stands, that nothing is cut, and that the "Permission denied" message appears.

Today `OutputCannotBeOpenedForWriting` builds a temporary directory holding in.txt and a read-only a.out. It opens the directory itself to all, makes in.txt readable by everyone, and calls `runMovra` with a child setup. When running as root, that setup calls setgid(65534) and setuid(65534), and exits with 125 if either fails. After that, `startMovra` execs `movraExe()`. That path lives wherever the build put it. If any directory on the way is closed to others, which is common for home directories, the exec as the nobody user fails. The status and console output then have nothing to do with the open failure the test is about.

The simplest fix is to put the binary somewhere the dropped user can reach. The run directory is already opened with `fs::perms::all`, so I copy `movraExe()` into it as "movra" and give it read and execute for owner, group and others. Loosening permissions on the build tree instead would reach outside the test's own temporary space, which is unacceptable for a test. Setting a launcher does not apply either, because the test already skips under a launcher since permissions do not cross it.

For the copy to be used, `startMovra` has to take the executable to run. I add a trailing string parameter that defaults to empty. Empty means `movraExe()`, as now, so every existing caller keeps its behaviour. `runMovra` gets the same parameter and passes it through. It goes last, after `Stdin stdinFrom`, so this test passes `Stdin::inherited` explicitly to reach it. The launcher word is still pushed first when set; this test skips in that case anyway.

The expected console output starts with `echo(movraExe(), RECORD_ARGS)`. That presumably echoes argv[0], so it has to become `echo(exe.string(), RECORD_ARGS)`, or the text comparison fails on the first line. I also factor the repeated read-only permission set into a local so a.out, in.txt and the copied binary share it. The comment should say why the copy exists.

Edge cases: the copy must happen before the directory and file permissions are tightened, although the directory stays fully open so ordering is not critical. `copy_file` keeps the source permissions, and the explicit `fs::permissions` call fixes them. When not root, the copy runs as the current user, which changes nothing. If movra locates data files relative to its own path, a copied binary could behave differently. That probably does not matter here, but it needs a look. The test should still pin down status 1, the exact console text (banner, two opens of in.txt, the report "6", "3", "      1.5", and the failed open of a.out), and "movra: a.out: Permission denied" on stderr.